Exporting a split transaction to CSV currently yields only one line: the transaction's own fields. Its splits, with their individual amounts and categories, are dropped. The CSV output should keep the split breakdown, so that an import elsewhere can rebuild the split.

CsvTransaction in the finance namespace takes an account name, a FinanceRecord and a dateOrder. Its documentation promises a single comma-separated line: account, date, signed amount, number, payee, memo, category, class, and "X" when cleared. Any field containing a comma or a quote is quoted. Per-split information has nowhere to go, so a split record loses its breakdown. I want to keep the return type, a std::string, and the parameters as they are. I will have it return several lines: the main line first, then one line per split. Each split line leaves account and date empty and carries the split's signed amount, an empty memo, and its category. That follows the usual QIF-style continuation layout, and callers keep a single string to write out. Callers that assume one line, or that append their own newline, probably need a look.

The split lines should go through the same quoting rule, so a category containing a comma still comes out quoted. A record with no splits should produce exactly the one line it produces today. For the split amounts I need to check how the record stores splits and how their sign is derived. A test should cover three cases. A plain transaction should be byte-identical to the current output. A two-split transaction should give three lines with empty leading fields and correct signed amounts. A split whose category contains a comma should come out quoted.